The upload and run commands each repeat the same sequence before opening a project. That sequence raises the open-file limit, sets the log level, creates the media transcoder first, and then opens the project. The two copies can drift apart. I want one shared way to open a project for uploading, so both commands stay consistent.

Today both the upload and run commands call Cli::raiseOpenFileLimit, LumApplication::setLogLevel with the parsed log level, and application->createMediaTranscoder, and then ProjectOpening::open on the application's document with reanalyseShowFiles set to true. The duplicated comment says the transcoder has to exist before the project opens so that its media get queued for conversion. That ordering is easy to get wrong if one copy is edited and the other is not. I'll put the sequence in one helper in ProjectOpening that takes the parsed ProjectArguments, since project and logLevel both live there. The helper returns open's exit code unchanged.

Each command still builds its LogPrinter before calling the helper, so anything logged during opening is shown; the header should state that precondition. The commands now get the document from the application after the call. A test should confirm that media are queued for conversion after opening, and that a refused open still returns Cli::ExitUsage.